The archive tests pass a zip member's name through the helper meant for our own file paths when they run `unzip -p` in the Windows build, so the name gets treated as a host path. Extracting a member should work on every platform, with the name left as it is.

In the Windows branch, `Quoted` runs its argument through `HostPath` before `ShellQuoted`. That is right for paths of our own temporary folders, which the host shell has to find. An archive member's name such as "zz.jpg" is not a path on disk, though. Mapping it probably yields something `unzip` cannot match, or an empty word. The non-Windows `Quoted` only wraps the text in single quotes, so there it happens to work.

I'll add a separate quoting helper for plain words. On Windows it calls `ShellQuoted` without `HostPath`, and elsewhere it defers to `Quoted`, so both branches offer the same name. I'm not adding a flag to `Quoted`, because keeping paths and words as distinct calls makes each call site say what it passes. `Extract` in the schedule-archive tests then uses the new helper for the member name while still using `Quoted` for the archive. The existing extraction tests should show it working by reading member contents back correctly on both platforms.